Pressing the delete button next to a combo item's reference list removes the chosen entry at once, with no prompt, so a misclick can lose a reference value. Deletion should need the user's agreement first. Code that removes an entry itself, such as discarding a ground added with no organisation, should still do so silently. After any removal the item should show the blank entry, not jump to a neighbouring one.

Today slot_btn_deleteItem_clicked in CStdComboItem does the whole job. It returns for the blank entry (index 0) or an out-of-range index. Otherwise it takes the entry from lstChoices, removes the combo row, calls setChoices, and emits stringListItemDeleted with whatever index is current after that. That index can point at another entry, so the owner briefly sees a different value as chosen. CFusionWidget::slot_reasonsListItemAdded also calls this slot to drop a ground when no organisation is set, so I can't simply put a confirmation dialog into the slot.

I will split it. A public deleteCurrentChoice does the silent removal. The slot becomes a thin wrapper: it checks the index, then asks CUserDialogs::confirm with g_sDeleteReferenceTitle and g_sDeleteReferenceQuestion, the question filled with the entry text. CFusionWidget switches to the silent call. Inside deleteCurrentChoice I set the blank value before rebuilding the list, and I always emit -1, so the header comment for the signal needs updating. Tests should check three things: declining leaves the list unchanged, the blank entry is a no-op, and after a deletion the item shows the blank entry and the signal carries -1.